The substitute server has two gaps. Clients that open the "new stocks" and "campaign" screens (YenilerVer2, KampanyaliVer2) need rows with the same columns and pricing as the ordinary stock list. Those screens also read INDIRIM and ESKIFIYAT, and campaign rows must show the campaign price against the old list price. The server also has no web side yet. Stock pictures must be served from resimgoster.ashx?id=…, and a request form posted to formmailgonder.aspx must be recorded in the database. Without these, those client screens come up empty or broken against our server.

The catalogue tests cover word-by-word name search and hostile terms against a running server, and nothing else in the catalogue. The new and campaign lists are not tested, and the HTTP side is not tested at all. Both features reach the client, so I want end-to-end tests against the real server process, not unit tests of the row builder. The row building is moving into a shared stockList helper that serves search, the new list and the campaign list alike.

For the lists, the test should pin down what a client screen relies on. Every row of YenilerVer2 has Y set to 1. Every row of KampanyaliVer2 has K set to 1. In a campaign row, FIYAT equals KAMPFIYAT and is strictly below ESKIFIYAT, so the screen can show a real reduction. Both tables must carry the stock-list columns STOK_STOKNO, IND1, the newly added INDIRIM, INDIRIMYAZI, NETFIYAT, KDVDAHIL, DURUM and RESIM. I stream the column name into each failure message so a missing one is obvious. Both lists must also be non-empty in the demo data, or the loops prove nothing. An argument the server does not accept, such as 424242, must come back as ServerError and not as an empty table.

For the web site, ServerProcess has to start the server with an HTTP listener on port 0. It then parses the port back from a second "http on 127.0.0.1:" line of startup output, next to the existing "listening on" line. That is why it now reads until two newlines arrive instead of one. The server binary needs a matching option and must print that line, and a headless GUI application is probably needed because pictures are drawn with the painter.

I talk HTTP over a raw QTcpSocket instead of pulling in the network access manager. That keeps the exchange byte-exact, so I can send a percent-encoded URL and a hand-built form body. It also needs no event loop beyond the waitFor calls. I send HTTP/1.0, but the server may still keep the connection open. So the helper cannot wait for close: it finds the header end, reads Content-Length case-insensitively, and stops once that many body bytes are in. It returns the status line and the body. On a failed connect it returns empty values, and the status checks then fail instead of hanging.

To find a stock that has a picture, I open the database file directly with QSQLITE and look for a row where resim is 1. The connection lives in its own scope under a unique name, and I remove it only after that scope closes, to avoid Qt's "connection still in use" warning. I use fifty demo stocks to keep startup fast. The picture answer must be 200 and start with the JPEG marker FF D8. It must also be over 1200 bytes, since the client ignores anything smaller as a placeholder. An unknown id must give 404.

For the form, the body carries URL-encoded UTF-8 ("%C3%96Z+OTO") with plus signs for spaces. The query string carries an id and a kullanici of just an encoded space. After a 200, a second direct connection reads the giden table. The kimlik column must hold the id from the query string, "ABC-123". The icerik column must contain the decoded "ÖZ OTO", which proves both the percent-decoding and the UTF-8 handling reach storage.